UI tests that drive the program's main window have no simple way to check what a user would see on a control. Each test has to look the control up, cast it and guard against it being missing. We want short read-outs of a control's text, whether an option or check box is selected, a slider's position and a button's font. A missing control should give a clear sentinel, not a crash.

UiWindow already has Find, which asks the window manager for a control by name and returns null when the window is closed or the control is absent. It also has a template FindAs that casts the result with dynamic_cast. Tests that want to assert on state would repeat that lookup, cast and null check everywhere. I'll add four const read-outs to UiWindow. TextOf returns the control's GetText data, or "<missing>". IsSelected casts to COptionUI and returns false when the cast fails. SliderValue returns CSliderUI::GetValue, or -1. FontOf casts to CButtonUI and returns GetFont, or -1. COptionUI needs its header included.

The sentinels are meant to make a failing assertion say what went wrong instead of dereferencing null. IsSelected can't tell "missing" from "unselected", which is probably fine because tests normally check both states. Going through FindAs means a control of the wrong type also reads as missing. The header has to declare the four methods with a comment on the sentinels. ProgramDriver is gaining ClickAndWait and ChooseFile alongside this. Tests should pin down the sentinels: "<missing>" and -1 for an unknown name, and false for an unknown or non-option name.